When a position is typed into the composition dialog, text that merely begins with digits, such as "40mm", is currently taken as 40. It should count as not a number and fall back to what the box showed. Full-width digits such as "４０" should be read as the number they are. Typed values should be accepted only when they are really numbers.

Right now, leaving a position box rounds the typed text to an integer. Garbage like "abc" or an empty string yields 0. A text with a numeric prefix, though, is parsed as far as it goes, so "40mm" gets 40. That is probably lenient prefix parsing, something in the manner of atof or strtof without a check that the whole string was consumed. I want the whole text to be a number; if it is not, the value falls back to what the box showed, which in this test is 0. The test case gets a comment saying so.

I also want full-width digits to count, since people typing with a Japanese input method produce "４０". So the parser should normalize those to ASCII before the full-string check, rather than just rejecting them. Probably leading or trailing spaces deserve a look too. The test should pin down that "40mm" now shows "0" with value 0 and that "４０" shows "40" with value 40. The existing cases, covering rounding halves away from zero ("12.5" to 13, "-3.5" to -4), "abc" and empty, must keep passing.